Links that the program opens from text can currently carry percent-encoded characters. A web address may name its site or user part in "%" form, or hide a line break or other control character behind a "%". A mail address may hide a query, a second recipient or a scheme the same way. The desktop browser or mail program would then act on something other than what the reader saw. Only addresses that mean, once decoded, exactly what they show should be opened.

Today `WebAddress` accepts any valid URL with a non-empty host and an http or https scheme. It never looks at what the text becomes after percent-decoding, and the browser does decode it. `MailAddress` only checks against a pattern that bans "@", whitespace, "?", "&", ":", slashes, commas, semicolons, angle brackets and quotes. Because "%" is allowed, a mail program can decode it into one of those very characters. So I judge the web address as the browser will read it. I refuse any "%" in the fully encoded authority, so the site and user part must be named plainly. I then decode the whole text with `QUrl::fromPercentEncoding` and refuse any character in the control, line-separator or paragraph-separator category.

Ordinary escapes such as an encoded space in the path still pass. For mail I simply add "%" to the excluded class. A plain local@domain address has little reason to use it, and picking out harmless escapes isn't worth the added complexity. Tests, probably beside `craftedAddressOpensNothing`, should cover these cases:
- an encoded host
- an encoded newline
- an encoded line separator
- a mail address with "%3F" or "%2C"
- a normal address with a path escape, which should still open.